When a disabled watch folder sits inside an enabled one that deletes files after upload, files under the disabled folder are kept after a successful upload. The enabled outer folder watched those files, so its delete-after-upload setting should decide them. The same applies to any lookup of a file's source folder: disabled folders should be treated as unwatched.

Today source_folder_of runs covering_folder over every configured folder, disabled ones included. A disabled folder nested under an enabled one is then the most specific match, so it "owns" files that the enabled parent actually watched. delete_source_files then sees that folder's enabled flag is false and keeps the file. The watcher only watches enabled folders, so the lookup disagrees with where files really came from. I filter the list down to enabled folders before calling covering_folder. With that, the enabled check in delete_source_files is redundant and can go. Patching only the deletion check would still leave source_folder_of returning the wrong folder for any other caller, so the fix belongs in the lookup. The header comment needs to say the rule runs over enabled folders only.

Tests should pin two things. A file under a disabled subfolder of /in resolves to /in. A file under a disabled folder with no enabled folder around it resolves to nothing. The orchestrator deletion test should show that a file below a disabled subfolder of a deleting folder is removed.